When a text box holds several lines of equations, its LaTeX and Moodle export writes them joined by "\\" directly inside the equation environment or the "$$ … $$" pair. LaTeX does not break lines there, so a worked solution such as "2x+3=7", "2x=4", "x=2" prints as one run-on line, or not at all. Several lines should come out as separate lines, and when the display is set to align equals signs, the export should line the rows up at the same relations. A single line should stay exactly as it is today.

Right now `latexLines` turns each paragraph into LaTeX with `toLatex(content)` and joins the results with " \\ ". `getLatex` then places that inside `\begin{equation}…\end{equation}`, and `getMoodle` places it between "$$ " and " $$". The existing test only checks that joined string for two lines. The trouble is that "\\" separates lines only inside an environment made of rows. Inside a bare equation or display math it does nothing useful, so the exported lines merge into one.

I want to keep the outer form, because Moodle's filter and the existing single-line output both depend on it. So I'll wrap the rows in an inner environment. I'll use "gathered" by default, which gives centred lines one under another. When `m_options.AlignEquals` is set I'll use "aligned" instead, so the export matches what the display shows. I considered replacing the outer equation with an align environment, but that would change the Moodle form and the one-line case for no benefit.

For the aligned rows, the "&" has to sit before the same relation that the display aligns on. I'm not going to split the finished LaTeX string at the first "=". That would fail for "<", for relations nested inside other tokens, and for lines that the display leaves unaligned. Instead the paragraph gets `toAlignedLatex`, which swaps in the aligned run's own form for that run only. The equation string asks `JTEquationAligner::alignmentRelation` for the index of that relation and passes it to a new `alignedRow` on the LaTeX writer. That is built on a `markedRow` in the command writer, which runs the usual walk but prefixes the mark to the output of the token whose pointer matches. Any index outside the row leaves no marked token, so a relation of -1 writes the row unchanged. This keeps the token writing in one place.

There are several edge cases. Zero lines give an empty string, and one line returns its plain LaTeX with no environment, so a lone "x=2" stays as it is. I'll count the lines that have an aligned run, and only if at least two do will I choose "aligned". One aligned line is no alignment, so that case stays "gathered". Within an aligned block, a line with no relation, such as "x", carries no "&". The same holds for a line whose equation comes after leading text, like "so z=1", presumably because the display does not align it. A continuation line starting with "=" gets the mark at the very start, giving "&={c}".

The header comment on `getLatex` needs to describe the gathered and aligned rows instead of the old plain join. In this test file, `Measured` needs an optional options argument so a test can turn `AlignEquals` on. It will default to the current `JTEOptions(EP_JTEQUATION5)`, so existing uses don't change. The old two-line assertion goes, since it fixed exactly the output that is wrong.

The new data-driven test should check both `getLatex` and `getMoodle` for each case. The cases are: the solving steps without alignment, giving gathered rows; the same steps with alignment, giving "&" before each "="; a continuation line; a mixed block with "<", a line without a relation, and a text-led line; a single aligned line that falls back to gathered; and a single line that has no environment at all.